Joint feedback has no test coverage. Nothing records how the force a joint reports through its feedback struct behaves across steps, or what happens when one side is attached to the world. A test should pin this behavior down so that any change to it gets noticed.

The Joints fixture already lets me build a box with makeBox, create a ball joint, attach it and step with run. A ball joint attached to the box at y=5 and to the world (nullptr) at anchor y=6 should hold the body up, assuming gravity points down in this world, so f1[1] should come out positive. The feedback slot for the missing second body, f2[1], should stay exactly zero. The solver code that writes into the JointFeedback still needs a look to confirm whether it adds into the struct or overwrites it. The test name I want to use says it adds, so I need to verify that before writing expectations.

To show accumulation I take one step and record f1[1]. Then I take a second step and require a strictly larger value. If the value were reset and rewritten each step, it would land near the first one, and the strict comparison would fail. I also check that j->lambda[1] is positive after the steps, which ties the feedback to the joint's stored multiplier. A zero-initialised JointFeedback matters, because the test relies on the struct starting from zero.